The JSON writer's source no longer matches the project's formatting style. The trailing comments in the Frame struct are over-padded, and the escape switch in write_string crams each case onto one line. It should be reformatted to the standard style without changing behavior.

This is formatting only. In Frame, the trailing comments on index and member are padded far past the longest declaration. They should sit at the usual two spaces after the longer of the two. In write_string, the switch over the escaped character puts each case label, its append to out and its break on a single line. The formatter's default style gives each statement its own line under the label, so every case for quote, backslash, \b, \f, \n, \r and \t should be split that way. The default branch, which writes the \u00 prefix and hex digits from kHex, already follows that layout and stays as it is.

I am not adding anything like a one-line short-case exception to the formatter configuration. Matching the default keeps future formatter runs from churning this file again. The escape strings must not change, so the existing string-escaping tests should pass unchanged. A quick check is that each of the seven control, quote or backslash characters still produces its two-character escape.